When an info record's text holds valid non-ASCII UTF-8, such as accented letters or emoji, the JSON we write should carry those characters exactly as they are. It should not turn them into escapes. That keeps the output readable and matches what other JSON tools produce. Invalid byte sequences must still round-trip, and the output must stay safe to handle as a C string.

The round-trip test in InfoJson builds an "odd" JRXInfo whose text starts with the bytes \xff\xfe. That covers invalid input but no valid multi-byte UTF-8. It also checks only that serialization succeeds, that deserialization gives back an equal record and that the JSON has no embedded NUL. So nothing pins down how well-formed UTF-8 looks in the output, and the writer probably escapes every high byte the same way. I want the text of "odd" to be a string of valid sequences at the edges of each length class: U+0080, U+07FF, U+0800, U+FFFD, U+1F600 and U+10FFFF. The name keeps its embedded NUL, so escaping of control bytes stays covered.

The stronger check is that the serialized JSON contains "text":" followed by getText() verbatim and a closing quote, for each record the loop serializes. That only holds if the writer passes valid UTF-8 through untouched. The overlong, surrogate, out-of-range, bad-continuation and truncated cases must still read back equal. I still need to check whether that new assertion reaches records whose text holds those bad sequences, because it would fail for any that stay escaped. The writer has to validate each sequence exactly, not just pass through any byte of 0x80 or above.